The item (symbol) table tests build a whole assembler just to exercise symbol lookup. That pulls in the driver, the listing stream and shared support code that these tests never use. They should run against only the symbol-handling state, so the symbol code can be tested on its own.

Right now ItemTableTest holds a full quarl::Assembler. Its constructor wires out, errout and the listing stream to the capture buffers, and it includes driver/assembler.h and support.h. The tests only touch itemfind, the items slots and the out and errout streams. So the listing hookup is dead weight, and the tests depend on the driver for no reason. The other test files are moving the same way: the lexer and reader tests now take SourceLayer or DiagLayer, and support.h gives way to basics.h or a source-layer fixture header.

I'll make the fixture hold a quarl::SymbolLayer from symbols/layer.h and drop the a.list.stream assignment, since that layer probably has no listing. I still need to check that SymbolLayer carries out, errout and items, and that itemfind accepts it. Capture should come from basics.h. The existing tests, such as the 14 z and 3 a hash landing in slot 1999, should pass unchanged.